Four catalog readers (types, columns, primary keys and foreign keys) each carry their own copy of the same fetch routine. That routine checks for an open reader, clears the record, fetches a row and copies it out. The copies should become one shared behaviour. That way the rule that a NULL column never shows the previous row's value is kept the same everywhere and cannot drift.

The Fetch methods of CRTypes, CRColumns, CRPrimaryKey and CRForeignKey repeat the same steps. Each returns false if the reader is closed or the output pointer is null. It then zeroes m_info, calls FetchRow, and copies m_info into the caller's record on success. The clearing matters because a NULL column leaves its bound buffer untouched, so without it a row would show the last row's text. Two copies explain that in comments and two don't. I want a single helper in the base class. Each record type is a different struct, so a template over the record type fits. A virtual or a void-pointer-plus-size variant would lose type safety for no gain.

Behaviour has to stay exactly the same. On a closed reader or null pointer the call returns false without touching anything. At the end of rows it returns false after the record has been cleared, and the caller's record is not written. FetchRow failures still throw and leave the reader open. Other readers, such as the procedures one, probably follow the same pattern and need a look. A test should fetch a row with a NULL column after a row where that column had a value, and expect empty or zero.